The heard-aircraft grid can be sorted by first heard, last heard or times heard, and today each of those orders needs an index on the UniqueAircraft table so the pager can reach any page quickly. Those indexes make every recorded batch of writes slower just to serve header clicks. The table holds one row per aircraft, so it is small enough to sort without help. I want those orders to keep working in the grid with the same paging behaviour, but without the indexes. The heard-pair grid on ACARSLOG should keep its indexed orders.

Right now `TablePager::setQuery` counts the matching rows and prepares a forward and a backward statement that read with LIMIT and OFFSET. `readPage` picks whichever end of the table is nearer and steps from there. That only stays quick if an index delivers the order, which is why the schema's version 2 step creates indexes on FirstHeard, LastHeard and TimesHeard for UniqueAircraft as well as for ACARSLOG. Without those indexes, every page read would make SQLite sort the whole table again. With them, every insert or update of an aircraft pays for three more index writes.

My plan is to let a `PagedQuery` say whether its order comes from an index. When it does not, `setQuery` runs the filtered, ordered query once, keeping only the rowids, in `m_order`. It also prepares one statement that fetches the fields for a single rowid. The count becomes the size of that vector, and `readPage` hands off to a by-id reader. The reader binds each id, reads the row and resets the statement. I prefer this to keeping the offset path and accepting a sort per page, because a vector of qint64 for one row per aircraft is cheap and makes every page equally quick to reach. Caching whole rows would hold far more in memory than the pager is meant to keep. `heardAircraft` marks its order as indexed only for columns up to `HeardRegistration`, so registration and the earlier columns keep their indexes and the offset reads.

There are a few edge cases. The id list is a snapshot. A row deleted after the sort comes back with an empty field for every column, so the column count stays right. New rows stay out of view until the query is set again. `setQuery` has to clear `m_order`, shrink it to release its memory, and reset `m_byId`, so that an indexed query set afterwards goes back to the offset path. The where parameters bind only to the id query. The by-id lookup needs no filter, because the ids already passed it.

Outside the pager, I drop the three UniqueAircraft indexes from the version 2 schema step. Databases that already carry them still need a look. I also update the header comments. For the test, I read every row of the registration-ordered grid by offset from the last index down to the first. The result should have n entries, sorted, with none repeated, so paging from both ends covers every row exactly once.